The printer for a print form type is picked by its own hard-coded list of type numbers. The layout tables, which the print image and the fit check use, keep their own mapping of types to forms. Nothing keeps the two in step. If a type is ever moved to another form, or a new type is added to a layout, the printer choice can silently drift and a slip gets printed with a different form than it was previewed and checked against. The printer chosen for a type should always follow the same form-to-type mapping the layout tables define.

Today slipPrinterOfType switches on the type number. Types 0, 1, 3, 4, 5 and 15 go to Fnc_PrintDenpyouData_0. Types 2 and 6 go to Fnc_PrintDenpyouData_2. Types 7 through 14 each go to their own function, and anything else gives nullptr. layoutOfType already answers "which form serves this type" for the image and the fit check. So the switch is a second copy of that answer, and keeping it by hand is the bug waiting to happen.

The fix is to ask layoutOfType for the table and return nullptr when there is none. Then I match the returned table's address against a fixed pairing of each layout accessor with its printer: deptStoreLayout with _0, deptSixLineLayout with _2, deptTypeTwoLayout with _7, and so on up to sportsTwoLayout with _14. The knowledge of which types share a form then lives only in the layout tables. The only thing kept here is the link from a form to the function that prints it, and that belongs to this file.

I could instead add a printer pointer to LayoutTable itself. That would tie the layout module to the slip printers, so I keep the pairing local. Comparing by address relies on the accessors returning the same object each time, which the fit check probably also assumes; I should confirm it. If layoutOfType returns a table that isn't in my list, the function falls through to nullptr, just as an unknown type does now. A test should walk every type the switch handled, plus a few outside that range. It should check that each gets the same printer as before, and that types layoutOfType does not know still give nullptr. It should also check that the switch and layoutOfType agreed on those types to begin with.